Our platform layer uses the same names as the Windows API: MessageBox, SetCurrentDirectory, GetCurrentDirectory, PostMessage, LoadString, WritePrivateProfileString, and the MB_, ID, SW_, WS_ and WM_ constants. Any translation unit that also sees the Windows headers has these names rewritten by macros, so the code breaks or quietly binds to the wrong thing. I want the platform names changed so they can never collide with the SDK, while behaviour stays exactly as it is. The start routine and every other caller should use the new names.

The start routine builds its message-box style from platform::MB_OK, MB_ICONINFORMATION and MB_ICONEXCLAMATION. It reports through platform::MessageBox and restores the startup directory with platform::SetCurrentDirectory. On Windows, the SDK headers define MessageBox, SetCurrentDirectory and the MB_ values as preprocessor macros, and macros ignore namespaces. If windows.h is included anywhere before our header, platform::MessageBox gets rewritten to the A or W variant, and the enumerators in MessageBoxType and DialogResult become numeric literals. The result is a hard compile error at best and a silent mismatch at worst. Wrapping the names in another namespace cannot help, because the preprocessor runs first.

So I rename things instead of relying on include order or undefining macros, which would break SDK users elsewhere. The functions get names no SDK macro uses: ShowMessageBox, ChangeCurrentDirectory, CurrentDirectory, PostWindowMessage, LoadStringResource and WriteIniString. The constants get a k prefix: kMB_OK, kIDOK, kSW_SHOW, kWS_VISIBLE, kWM_CLOSE and the rest. MB_BUTTONMASK probably does not clash with anything in the SDK, so it can keep its name for now. The enumerator values stay the same, so the combined style bits (0x0 | 0x40 for the info box, 0x0 | 0x30 for the exclamation box) and the dialog result codes do not change. That includes the runFindNewBiosDialog comparison against kIDOK.

Every caller has to move at the same time. That covers the start routine, the main dialog, the malformed-image-key report and the start-routine tests, which also use the directory and ini helpers. Other users of the platform header probably exist and still need a sweep. The existing tests are enough to pin behaviour: "/sysb" restores the registered directory, a missing directory leaves it unchanged, and "/sreb" ignores it. A build that includes the Windows headers alongside ours would confirm that the collision is gone.